Loyalty point adjustments, and sale voids and refunds too, accept any user whose record says "active administrator" as the person doing the work or approving it. They do not check which store that user belongs to. An admin record from another store's file, or one that has been removed, still counts, and the audit trail names that person as the approver. Only an active administrator of the open store should count, whether signed in or approving, so that audits name real, current approvers.

Right now LoyaltyService::adjust uses a local isAdmin lambda that checks only that the user is non-null, isAdmin() and isActive(). It applies that check to both the signed-in user and approvedBy. The audit entry then names approvedBy whenever that lambda passes and the approver differs from the user. Nothing ties either user to m_modelContext. A User object from another store's context, or one that was deleted or rolled back, passes as long as its flags say admin and active. SalesService has the same flaw in its isActiveAdmin helper.

I'll put the rule in ApprovalService and share it, instead of patching each local lambda. isAdminOf(store, user) requires an active admin whose modelContext() is that store and who is not deleted. standingApprover(store, approver) returns the approver only if it passes, and otherwise logs a warning and returns null. In adjust, the signed-in user is checked with isAdminOf against m_modelContext. The approver is filtered once through standingApprover, and that filtered pointer drives both the needsAdmin decision and the audit name, so a rejected approver never appears in the log. The audit still leaves the approver name empty when approver equals user. The voidSale and refund paths in SalesService need the same treatment. The checkout bench, which passed a made-up "Manager" name, has to pick a real admin of its own store.

A test should cover several approvers: an admin from a second store (as approver and as signed-in user), a removed admin, one whose creation was rolled back, and a deactivated one. Each must fail with needsAdmin or voidNeedsAdmin, and none may appear in an audit entry. A proper admin of the open store must still pass.